The polecalc tests locate the numbers in each printed POLE record by hand-typed column positions, widths and decimal counts, for example a 10-wide latitude starting at column 1 and an 8-wide rate starting at column 21. These duplicate the record layout that the writer already defines. If the layout changes, the tests can end up checking the wrong columns or fail for no real reason. The tests should read each value through the writer's own description of the record, so that the expected layout lives in one place and the tests follow it.

Right now this test file keeps its own table, a small `Col` struct with seven first/width/decimals triples covering latitude, longitude, rate, the two axes, azimuth and rate sigma. `expect_pole_line` walks that table and skips entries whose expected value is NaN. The rate/antipode test goes further and hardcodes columns directly, reading the rate at 21, 8 and the latitude at 1, 10, 3. Every one of these numbers repeats the ENU pole layout that the result writer already knows.

The layout now exists as a description in the result-files header: `kelvor::ENUPOLE` carries named fields such as lat, lon, rate, smaj, smin, azimuth and rate_sigma, each holding first, width and decimals. The shared test header also gains `field` and `printed_near` overloads that take a `kelvor::Field`. One thing matters here. `Field::first` counts from zero, while the older helpers take a one-based column, so the overloads pass `f.first + 1`. I will not add that offset anywhere in this file. All conversion goes through the overloads, so the off-by-one logic stays in one spot. I could keep `Col` and fill it from `ENUPOLE`, but that adds a needless copy step. Storing the `Field` values in `POLE_COLS` directly, with `POLE_NAMES` kept alongside for `SCOPED_TRACE`, is simpler. The array order has to stay the same, because callers pass `want[7]` in that order.

In the rate test I bind a reference to `ENUPOLE.rate` and use it for both the raw `field` read and the two `printed_near` checks. That way the sign check (rate positive on the pole, negated on the antipode) and the tolerance check both read the same columns. Latitude uses `ENUPOLE.lat` directly. The expected values do not change: the rate as |ω| in degrees per million years, and the latitude as asin(wz/|ω|). So any failure after this refactor would point to a layout mismatch, not to a change in the math. The decimals now come from the field too. I should confirm they match the 3, 3, 3, 1, 1, 1, 3 the old table used. Otherwise the tolerance quietly shifts.

The sibling test files for relative poles and site files move to the same descriptors, and the helper header now includes result_files.h. This file only needs the new overloads to resolve. The thing to pin down is that every checked value is still read from the columns the writer actually prints. If a field descriptor were wrong, the existing value assertions need not fail.